The installer now places a LibreOffice extension and registers it with LibreOffice on install. Uninstalling only deletes the extension file and leaves LibreOffice still registered to an extension that no longer exists. Removal should unregister the extension from LibreOffice before its file is deleted, so nothing stale remains.

In RemoveInstalledFiles, the loop over script.entries calls deletePlacedFile for every entry that is not for the Palm user and has a target folder, then handles shortcuts. It knows nothing about LibreOffice. The install side is gaining a branch for LibreOffice destinations: workOutFolder puts the file in the install folder, where unopkg reads it, and copyEntries registers the copied file with registerLibreOfficeExtension. Removal has no matching undo, so LibreOffice keeps a registration whose file has gone. I'll call unregisterLibreOfficeExtension for an entry when isLibreOfficeDestination(entry.destination) holds, and do it before deletePlacedFile, because LibreOffice should release the extension while its file still exists.

The unregister call takes no argument and its return value is unused. That fits a removal that should keep going whatever LibreOffice reports. One edge case matters: an entry has a target folder only if it was selectable, and MarkSelectable now passes state.uninstallMode into destinationAvailable, which probably lets libreOfficeAvailable accept an existing install during removal. How that check behaves in uninstall mode still needs a look. A test should confirm that unregistering happens before deletion, and only for LibreOffice entries.